The -o, -m and -i options read their numbers leniently. Anything after the digits is ignored, text with no number reads as 0, a negative offset wraps modulo 2^32, an offset past 32 bits saturates, and a -m value past 16 bits is silently masked. So a typo such as "0x36O" or "x360" still edits the file, just at another offset or with another word. Each of these options should accept only an argument that is a single number in range as a whole. Anything else should stop the run with a clear "not a number" or "out of range" message before the file is touched.

Today parse_unsigned32 mimics strtoul with base 0 into 32 bits. It skips white space and a sign, picks hex, octal or decimal from the prefix, and reads digits until the first one that does not fit. A magnitude past 0xffffffff returns 0xffffffff, a minus sign negates modulo 2^32, and no digits gives 0. parse_decimal is atoi-like, clamped to ±2^32. The option code uses the first for -o, and for -m with a mask of 0xffff, and the second for -i. Neither function can report failure, so every argument becomes some number. "0x36O" becomes 0x36, "08" becomes 0, "-1" becomes 0xffffffff, and "70000" given to -m quietly becomes 4464. The tool then writes to a place or with a value the user never asked for.

The cause is in the interface: a function that returns only the number has no way to say "this was not a number". I'll make each parser return a status of ok, not a number, or out of range, and write the result through an out-parameter only on ok. That leaves the caller's variable untouched on failure. I prefer this over keeping the lenient readers and adding checks at the call site, because the lenient readers have already thrown away what the caller would need to check.

I'll base all three parsers on one internal reader that takes the whole text. It accepts white space, an optional sign and digits, and fails if nothing follows the sign and prefix or if anything follows the digits. A prefix rule chooses between C-style bases and decimal only. The reader accumulates into int64 and caps the magnitude at 2^32, which is past every range involved. Any overlong input then lands outside the range instead of wrapping into it. The sign is applied afterwards, so each caller checks one signed value against its own bounds. For offsets that is 0 to 0xffffffff. For word values it is -32768 to 65535, with negatives turned into their 16-bit two's complement, so -1 gives 0xffff and -0x10 gives 0xfff0. The index gets no range check here at all: per its contract, the run checks 0 to 31 itself and only when a word is replaced, so "32" must still parse as ok.

Edge cases to handle. "0x" followed by no hex digit now fails, where before it fell back to reading the leading 0. "08" fails because 8 is not an octal digit. A trailing space fails while leading white space is fine. A lone "+" fails, and so do "--5" and "- 5". "-0" is ok and gives 0. "-1" as an offset is out of range rather than 0xffffffff. The index is decimal only, so "029" is 29 and "0x1d" is not a number. An index past 2^32 in either direction clamps to ±2^32 and reads as ok, leaving the later range check to reject it.

Beyond the parser, the header declarations and comments need rewriting. The option handling in the caller needs a small helper that turns each status into a failing message naming the option, such as "Offset ... is not a number" or "Value ... out of range". It runs while options are read, before anything is opened. For -m, the value should be parsed before replace_word is set. While I'm in the caller, I also want a second file argument to be reported instead of silently dropped.

The tests should be tables per parser with text, expected status and expected value. Each row starts the output at a sentinel such as 77 and asserts it is unchanged unless the status is ok. That pins down the "set only on ok" promise. The rows should include typo-shaped inputs ("x360", "0x36O", "1e3"), boundary values (0xFFFFFFFF, 4294967296, -32768, -32769, 65535, 65536), and huge inputs of both signs. SCOPED_TRACE will show which row failed.